The first sale pays the whole PostgreSQL connection setup when it opens the database, so the cashier waits on it. The host should be able to ask, without blocking and without errors being raised, for the connection to be made in the background ahead of time, and the round-trip test should cover that first open.

The round-trip test file counts the server round trips per step through the wire proxy. Its Postgres test runs a sequence of sales with a kept session. It has no case where the host starts connecting before the first open. I am adding a background connection that the driver's open() takes over when its parameters match. Once that exists, this test has to pin down two things. First, the early call really reaches the server. Second, the first open after it costs only the expected few round trips. I take 2 for that and put it in kRoundTrips as "first open after the early connection".

To set this up, the test calls freeDataModule and closeKeptSession. Without them, connectEarly does nothing, because a kept or open connection already exists. The test then records proxy.roundTrips(), calls connectEarly, and calls pg::waitForEarlyConnection so the worker is done before counting. It expects the round-trip total to have grown, which shows the connect happened early and not inside the counted open. Only the open inside onScreen is counted, and the sale result is ignored. This test needs pgdriver.h included for the pg functions.